Checking a stock item is slower than it should be, and the cost grows with the number of items. For every item the rules look up fields by name many times: visibility, titles, NCM descriptions, FEM margin rows and field indexes in the item record. Each of these name lookups costs more than it needs to. I want item checking to run noticeably faster on large batches with results exactly as they are today: the same visible fields, the same titles and the same NCM and FEM answers, including the first-row rule for repeated codes.

The lookup tables in this header all key on QString through QHash. CamposDaFinalidadeMapa keeps its visible fields in a QSet and its titles in a QHash. ConsultaNcmMapa keeps descriptions by upper-cased code. The FEM table keeps m_primeira, the first row for each upper-cased code. RegistroItemMapa's Layout maps field names to indices the same way. verificacoesGerais walks every field of every item and hits these tables repeatedly. RegistroItemMapa::vazio even resolves the same index twice. That makes hashing field names the hot path. I plan to move these tables to std::unordered_map and unordered_set with a small FNV-1a hash over the UTF-16 units, defined next to InfoCampo so this header can include the record header and share it.

The public signatures stay the same, so callers keep passing QSet and QHash. The CamposDaFinalidadeMapa constructor and titulo move out of line: the constructor has to copy the Qt containers into the standard ones, and titulo has to keep falling back to the field name when no title is set. defineTitulo must still overwrite, which assignment through operator[] does. I need to watch insert semantics. QHash::insert replaces an existing key, while emplace keeps the first. For m_primeira, keeping the first matches the comment, but the code that fills it still needs a look. In Layout, a duplicated field name would now resolve to the first index instead of the last. Layouts probably have no duplicates, but I should confirm that.

Two cheap fixes fit in the same pass. vazio will compute the index once. Decimal::compara will skip rescaling when the scales match and otherwise rescale only the smaller-scale side. verificacoesGerais will test numerico() first, because memos, CD_EAN13 and CD_NCM are not numeric anyway, so those checks are redundant. It will test visibility last. Tests should pin down visivel and titulo with and without titles, NCM lookup, the FEM first-row result for repeated codes, vazio, and Decimal comparisons across different scales and signs.